The CLI commands and the main window still reach past ConfiguratorCore into the raw MIDI port lists and the device link to list names, open or close ports, send test messages and set the traffic tap. They should go through the core only, so port handling lives in one place and front ends stop depending on the midi layer.

PortsCommand holds a MidiPorts reference in ports_ and walks ports_.inputs().PortNames() and ports_.outputs().PortNames(), printing each name with an "in:" or "out:" tag. MonitorCommand, DeviceSession, PortListFollower and TForm1 do the same kind of thing, and they also reach into link() and portWatcher(). I want every front end to call ConfiguratorCore instead, so that the midi headers drop out of the CLI and UI files.

For PortsCommand that means building a core_ from the MidiPorts it is given and asking core_ for inputNames() and outputNames(). The constructor signature stays the same, so whoever creates the command does not change. The existing try/catch still reports DeviceFailure if listing throws. In the other commands I take one snapshot of the names and use it both to choose a port and to print its name, instead of indexing Ports() a second time.

A test should check that the output keeps the exact "in:\t" and "out:\t" lines in port order, and that an exception during listing still ends with DeviceFailure.